Text drawn with glCallLists over the font bitmap lists that wglUseFontBitmapsA makes goes through the system's display-list path one list at a time. Drawing text is common, so this path should be faster and the layer should do less bookkeeping on every call. The faster path must draw exactly what calling each list on its own draws, whatever pixel-store state the caller has set, and it must leave that state as it was. Glyph lists that are later redefined, deleted, or called while another list is being compiled must still behave as ordinary display lists do.

Right now the glyph compiler renders each character with FreeType, flips the rows bottom-up, and compiles one glBitmap into the list inside glNewList/glEndList. It does this between a client-attrib push and pop, with the unpack state reset. The bitmap is then held only inside the driver's display list. A later glCallLists with GL_UNSIGNED_BYTE names therefore makes the driver run one list per character. The layer knows nothing about what those lists hold, so it cannot do better.

My plan is to split rendering from compiling. Rendering fills a plain record with the width, height, origin, move and the padded bits. Compiling only emits the glBitmap. After a successful wglUseFontBitmapsA, each record is kept on the gl_context, keyed by list name. Lists are per context, and a glyph list that has not been touched since then holds exactly that one glBitmap. glCallLists can then issue the bitmaps itself when every named list is still such a glyph. I prefer this to drawing glyphs as textured quads or caching anything in the backend. Replaying the same glBitmap arguments is the only way to get results that match pixel for pixel, including blending and the raster-position advance.

Pixel-store state is the main trap. The bits were packed under the unpack state the compiler set, which has SKIP_PIXELS 0 and LSB_FIRST false among other values. A display list captures its data at compile time, so running it ignores the current store. The direct path has to set the same store around its glBitmap calls and then put back the caller's alignment, row length, skip rows, skip pixels and LSB-first. A test should switch to an unusual store, for example alignment 8, row length 7, skip 2 and 3, and LSB-first. It should then check that the output equals the list-by-list output, that all five values read back unchanged, and that glGetError stays clear.

The cached entries must stay truthful. Any glNewList on a glyph's name has to drop its entry, so a list redefined as a 10×10 quad draws 100 lit pixels and no glyph. glDeleteLists has to drop entries as well. A deleted list does nothing, not even advance the raster position, so "TL" with T deleted must match "L" alone. While a list is being compiled, glCallLists must not draw anything. It has to pass through so the call is recorded. Because the compiled call names the lists, running the outer list later follows the glyph lists' current contents. I think the simplest rule is to fall back to the real glCallLists whenever compiling is in progress, or whenever any name in the run is not a cached glyph. The glListBase offset also has to be applied when looking names up.

The per-call overhead matters for the same reason. Every platform call currently appends its name to call_log, which grows without bound in a long-running program. I'll record names only after a test calls clear_calls, and document that nothing is kept before then. call_fails should also return early when no faults are planned, instead of doing a map lookup. The callers of calls() in the existing tests probably already clear first, but that still needs a look.

The tests go in a fixture that makes a 160×48 window and a 20-pixel font. It compiles 96 lists from character 32, enables alpha blending, and compares whole read-backs against glCallList run one list at a time. It uses a string with descenders, braces and kerning-prone pairs, checks that there is real ink, and adds the redefinition, deletion and compile-mode cases above. The file needs <cstring> for strlen.